Form1's public interface carries a lot of members that only the tests use: the slider, button, list and status-panel accessors, the save actions, the list model, and handler-style entry points such as ListeSelect, Liste_HeaderClick, ChkSituation and Btn_Click. Production code has no reason to call them, and keeping them public invites that and makes the window hard to change. Tests still need to drive and inspect the window exactly as they do now. The export tests should reach that internal state through one test-only route, and every assertion should stay as it is.

The export tests call Form1 members directly all the way through. sameBytesAsReport sets both sliders with Regler(0) and Regler(1), resets the list with ListeSelect(0), reads rows from listModel(), selects through Liste()->selectionModel(), and picks saveCsvAction() or saveHtmlAction(). failures triggers saveHtmlAction() on window.form. dialogOpensBesideTheRows and aSaveWithoutRowsOpensWhereTheLastOneWent do the same, and the last one also clicks Btn(0). Each of these calls needs a public member on Form1. That is why Form1 can't be made smaller. The intake, recalculation and benchmark tests lean on the same members.

I want one test-side accessor that takes a Form1, including a const one, because helpers such as rowPaths and selectedPaths in the intake tests take const Form1&. Every test goes through it for window internals, and Form1 grants it access instead of exposing those members to everyone. Calls then read as probe(form).listModel() and probe(form).saveCsvAction(). I'll apply it mechanically across the suites so Form1 can then hide the members. I'm not writing a separate accessor per test file, because that would copy the same knowledge into several files and still need Form1 to open up in several ways. The benchmark file gets an explicit include of form1_probe.h. Here, probe() has to be visible too, either directly or through a shared test helper header. That still needs a look.

Handler-style calls shouldn't just move onto the probe unchanged. ListeSelect(0) is used purely to clear the selection before the test selects its own rows. I'll write that as probe(form).Liste()->clearSelection(), which says what the test means. In the intake and recalculation suites, the header click and the recalculation and button handlers become named actions on the probe: clickHeader, recalculate, clickButton. I have to make sure ListeSelect(0) did nothing beyond deselecting that these tests depend on, such as recalculating as a side effect. In sameBytesAsReport and dialogOpensBesideTheRows the selection is changed again right after, and the export is triggered afterwards. Any selection-change handling should still run through the selection model. I still need to check that against the Form1 code before I call it equivalent.

Naming matters. In the intake test a local MessageProbe was already called probe, and it would shadow the new free function inside that scope, so it becomes answering. None of the export test bodies here declare a local with that name, so nothing needs renaming in this file. In sameBytesAsReport the ternary that chooses the save action gets longer, so I'll break it across lines. The long select() calls get re-indented but keep their arguments.

The list model, selection model, actions and buttons are the same objects as before; only the path to them changes. The row count check against site.files.size() + 2 doesn't change. The whole-range QItemSelection for a negative row doesn't change either. Neither do the expected action texts "Als CSV speichern …" and "Als HTML-Bericht speichern …", nor the expected dialog names and folders.

There's nothing new for the tests to pin down. What needs verifying is that every existing export, intake and recalculation assertion still holds with the new access path, especially where clearSelection now stands in for ListeSelect(0). After that, the useful check is a build: once the accessors leave Form1's public section, any test still calling them directly should fail to compile. That shows the migration is complete.